When the batch reader is set to accept fewer files than its fixed maximum, the directory estimators still gather pending entries up to that fixed maximum before flushing. Batches should be flushed at the reader's actual limit, so each batch stays within what the reader accepts.

Right now PendingEntries::Full() only checks whether count_ equals BatchReader::kMaxFiles, and both EstimateWholeDirect and EstimateSmallDirect use it to decide when to call flush(). That assumes every batch reader takes exactly kMaxFiles entries. If a reader reports a smaller Limit(), the pending set grows past what it accepts before flushing, and the flush probably fails or gets truncated. The fix is to give Full the batch it feeds and compare count_ with the smaller of batch.Limit() and kMaxFiles. I use >= rather than == so a count already at or beyond the cap still triggers a flush. The kMaxFiles bound stays because the pending arrays, at_ and types_, are probably sized to it, and a larger Limit() must not push Add past them.

Both call sites need the batch passed in. I still need to check that a batch is in scope in each of those functions. I also need to check what happens if Limit() can be zero, because then Full is true right away and every single Add triggers a flush. Tests should set a reader limit below kMaxFiles and check that flushes come in groups of that size, including the final partial batch. They should also check that a limit above kMaxFiles still caps at kMaxFiles.